The disk-erasure tests are too lenient in two places and too strict in a third. A small file stored inside the inode passes as long as it is not counted as erased, even if the eraser gave the wrong reason. A file appended to by another program during erasure can be left uncounted without the result saying why. On XFS, the large-file test fails because zeroing a range can move the file to new blocks and leave markers in freed blocks, which no erasure of the file can reach. The tests should check the exact outcome and still pass on XFS.

In smallFilesInsideTheInodeAreNotCounted the check only compares result.erased() with whether the size is over 60. So a small file can report any step and pass, provided it is not called erased. I also want the step to be EraseStep::InlineData for files under 60 bytes, so that inline data is actually recognised and not lost in some unrelated failure. I keep the existing message, which already prints the step name. A file of exactly 60 bytes is covered by neither side of the new step check, and I leave it that way.

In appendedWhileErasing the test already rules out NotInPlace and requires erased() to match counted. But when the write is not counted, any non-erased step other than NotInPlace passes. The only honest reason to be uncounted there is EraseStep::WrittenMeanwhile, so I add an assertion that either counted is true or the step is WrittenMeanwhile.

largeFilesAreNotFalselyReported searches the whole unmounted image for markers. On XFS, the "zero-ranged" file can have its range given new blocks while the old ones are freed. Those stale blocks belong to no file, so the eraser cannot reach them, and a whole-image search reports a false failure. Only for xfs, I collect the block ranges each listed entry owns with blocksOf(entry.path), after ::sync() and before erasing, since the erasure may change the layout. The search is then limited to those ranges through a two-argument disk.find(markers, owned). When owned is empty, which it always is on other file systems, the whole-image search stays. I still need to confirm that blocksOf and the ranged find exist and return image offsets in the form find expects.